Login steps, the box-exchange link and the printer all pop message boxes directly through the session's dialogs. That ties core logic to the UI and makes these steps hard to test. They should describe the message they want shown and let the UI decide when and how to show it, with nothing lost.

Right now the login steps call S.Dialogs().ShowErrorBox or ShowWarning in the middle of their work, and BoxExchange does the same through m_link.session().Dialogs(). So the logic cannot run without a live dialog object, and nothing can check which message a step produced. My plan is to make the message a plain value that carries a kind, a caption and text. Core code builds these values, and UserDialogs only renders them. The login keeps its messages in a list and hands them back on LoginResult. Link raises a ProblemFound signal, which LinkStatusDisplay connects to the dialogs. UserDialogs needs overloads that take one message or a vector of them. ShowError should go through the same path, so there is only one place where an error box gets built.

The same-order case matters. Several messages from one login must come out in the order they were told, and they must reach the result even when a step stops early. That is why Run wraps RunSteps and always moves m_told into the result. A test should check that a bad user name gives DialogAgain with one error-box message. It should also check that a missing exchange directory gives a warning, and that no dialog is touched while this happens. The ErrorMessage kind and caption also need a look, to confirm they still match what ShowErrorBox with "Ошибка!" used to produce.